Kippet sheets do not get hooked up to the rest of the app when it starts, so whatever depends on that hookup never comes alive. The app should connect sheet handling at startup and disconnect it cleanly at shutdown, so nothing is left pointing at torn-down objects.

Right now the RavorurOdu constructor builds the MenuBarManager, installs it globally, hands it to the manager as the window registry, and then creates the AppDelegate from the container. The destructor mirrors this: it finishes pending work, resets the delegate, clears the registry on the manager, and uninstalls the menu bar manager. Nothing in that sequence connects Kippet sheets, so the sheet behaviour never gets wired. I'm putting that wiring behind a static install/uninstall pair in its own header, KippetSheetWiring, which matches how MenuBarManager::install is already used. I'd rather not scatter the connection code into the app object.

Ordering is what matters. I install after the window registry is set, probably because the wiring depends on it, and before the delegate exists, so any windows the delegate opens are already covered. On teardown I uninstall after the delegate is reset but before the registry is cleared and MenuBarManager is uninstalled, which is the reverse order of setup. A test should check that install and uninstall pair up across the app's lifetime, and that nothing fires after uninstall. Whether install tolerates being called twice still needs a look.